The source formatting across the project is inconsistent with the agreed clang-format style. Includes are split into system-first and project groups instead of one project group followed by one sorted system group. Several short statements sit on one line: switch cases, range-for bodies and one-line function bodies. Access specifiers and trailing comment spacing also differ from the style. I want the code reformatted to match the style, with no behaviour change, so that format checks pass and diffs stay clean.

In the POSIX file system source, the system headers (fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio, system_error) come before the project headers, in two separate blocks. The configured style probably puts the quoted project headers first and the angle-bracket headers after them as one alphabetically sorted group. So fcntl.h lands between cstdio and sys/stat.h, and unistd.h goes last. The range-for in resolve puts its body on the same line. In open, each case of the OpenMode switch keeps its flags assignment and break on one line. Both need to be split onto separate lines.

This is whitespace and ordering only. The O_CLOEXEC base flags, the per-mode flag sets and the 0666 permission stay exactly as they are. Reordering includes carries a small risk of hidden dependency on include order. Each of these headers should be self-contained, so a build check is enough. The same style run touches the config FileSlot one-liners, which get expanded into braced bodies. It also touches the file system test: the two-space indent on protected:, one space before trailing comments, and merged include groups. No new tests are needed. The existing suite, especially the open-mode and rename tests, should pass unchanged, and a format check should report nothing.